In the recording window, the break time and the overnight-stay ("Auswärts") check carry over from one booking to the next. That suits an employee booking several days in a row, but after logging out it becomes a problem. When a different employee logs in on the same machine, they see the previous person's break and away flag already set. If they don't notice, those values get stored under their name. The values should carry over only when the same employee logs in again. A different employee should start with no break and the away check cleared. The other options and today's date should still behave as they do now.

The window's prepare() refills the activity and place lists, resets DateTimePicker1 to midnight and clears the status label. It never touches DateTimePicker4, which holds the break, or AuswertsCheck. So whatever the last booking left in those two fields is still there at the next login, no matter who logs in. Carrying them over is deliberate for the same person, because consecutive days usually share a break and an away status. The trouble is only that nothing tells one employee apart from the next.

I considered resetting both fields in prepare() every time, or on logout. That is simpler, but it throws away the convenience for the common case of the same person booking again. Instead the form should remember which employee it last prepared for, in a member such as m_employee, and compare it with m_context.arbeiter. If the name differs, I set the break to 00:00, clear AuswertsCheck and store the new name. On the very first prepare() the remembered name is probably empty, so the fields also get reset then, which does no harm. SameTimeCheck and the date field are left to whatever handles them now; I won't change them.

The test should go through one real booking with a 00:45 break, the away check set, SameTimeCheck set and a date of 2025-01-31. It then logs out, sets arbeiter, and calls prepare() again. Two data rows cover the cases: Anna again should keep 00:45 and the away check, while Bernd should get 00:00 and no away check. In both rows SameTimeCheck stays checked and the date is today's, 2025-02-03, which is presumably the date the test fixture fakes.